The tar reader slows to a crawl on archives with many PAX extended headers in a row. Thousands of tiny headers in front of one entry, or thousands of global headers, each cost time in proportion to everything read before them, so a modest archive takes seconds to parse. The extended headers in front of one entry are also only bounded one by one, so their total in memory has no cap. Reading should stay linear in the archive's size. The records of one entry should be capped as a whole like one header, with an ErrHeader-wrapped error. Merge results must not change: a key keeps its first position and takes its last value.

Today ReadOne calls MergeRecords for each PAX header it meets. For a per-entry header it merges into `own`. For a global header it merges into `global_` and then recounts RecordBytes(global_) against kMaxGlobalRecordBytes. MergeRecords is linear in both sizes, so every header pays for all the records gathered before it. With N one-record headers that adds up to quadratic work, and the recount for globals adds another quadratic term. The per-entry side has a second gap. Each header is capped when it is read as metadata, but nothing caps the sum of all the headers in front of one entry.

For per-entry headers I don't need to merge as I go. I can append each parsed batch to `own` and merge once when the entry is reached. Then many small headers cost the same as one large header. That single merge now sees repeated keys within its own input, so MergeRecords must treat a key seen earlier in `from` the same as a key already in `into`. It updates the value in place and keeps the first position, and I'll update its comment to say so. I'll keep a running `own_bytes` total and fail once it passes kMaxMetaSize, with an Invalid message naming the limit. This total counts bytes as read, including duplicates, because that is what is held in memory.

Globals can't be deferred, because they stay in force across entries. I'll give the Reader a persistent key-to-index map and a running byte total, and add a MergeGlobal that takes the records by value. For each record it either replaces the value in place, adjusting the total by the size difference, or appends the record and indexes it. It returns whether the total is still within kMaxGlobalRecordBytes. The cost is linear in the new header only. The bound counts only what is in force, so a replaced value no longer counts. The subtraction is safe in size_t because the old value is part of the total.

Tests should check the following. Three per-entry headers with a repeated key give {a:4, b:2, c:3, path}, and `path` still sets the name. Sixteen thousand one-record headers all come through in order. Two 600 KiB headers fail with the exact message and satisfy Is(..., ErrHeader). For globals, 6,000 headers followed by a rewrite of k7 keep k7 at index 7 with the new value. Replacing a large global value must not count toward the bound twice.